The code that holds a table aside during a structure call exists twice, and the code that attaches a table file with the engine's journal settings exists twice too. The held-file path carries its own near-identical copy of each. Each should exist once and be shared, so the journal settings and the release behaviour cannot drift apart between these paths.

Right now the Reservation struct and AttachAs live in an anonymous namespace in one source file. The held-file code in another file keeps its own nested Reservation and its own inline ATTACH. That ATTACH prepares "ATTACH ? AS t", binds the path, steps, and then sets journal_mode=DELETE and synchronous=EXTRA. This is exactly what AttachAs does with scratch false. The two copies can only diverge: someone changes the journal pragmas in one place, and the in-place edit quietly keeps the old ones.

I'll declare Reservation and AttachAs in this shared header, next to the companion helpers. The default scratch=false goes on the declaration only. AttachAs moves out of the anonymous namespace into dbe. HeldFile then holds a plain Reservation and calls AttachAs(c, path, "t"). Error messages stay the same: "attach", then "attach " plus the path.

I'll also fold the repeated companion-extension test into one helper while I'm in there. I still need to check that every file that includes the header already sees Engine, TableFile and Conn. A test should check that a held-file edit still leaves journal_mode DELETE on alias t, and that the reservation is released when the attach fails.